Pressing Tab in our dialogs moves focus in the order the widgets were created, not in the order they appear on screen. Where controls sit in grid layouts, or were built out of visual order, focus jumps around the window. For keyboard and screen-reader users this makes the forms hard to follow. Tab should move through a window's controls the way the eye reads them, row by row and left to right. There should be one shared call that any window can use to get this order.

Qt's default tab chain follows construction order. Our windows build their widgets one way and then place them into nested box and grid layouts another way, so the two orders drift apart. The clean fix is to take the order from the layouts. The layouts already encode what the user sees. I will walk the window's top-level layout recursively and collect every widget whose focus policy includes Qt::TabFocus. Then I chain each collected widget to the one before it with QWidget::setTabOrder. This is less brittle than hand-written setTabOrder calls in every dialog. Those calls go stale whenever a form is rearranged.

A QGridLayout needs care. Its item index reflects the order cells were added, not their row and column. So for grids I sort the items by row, then by column, using getItemPosition on indexOf. A stable sort keeps the relative order of items that share a cell. The span outputs are unused, so one scratch variable receives them. A widget that has its own layout, such as a group box, contributes itself if it takes tab focus and then its children. A nested layout is simply descended into. A window without a layout yields an empty list and nothing changes. Widgets not placed in any layout keep their existing position in the chain.

The header needs a declaration next to DataGrid and FitHeaders, and the source file needs the includes for QGridLayout and std::stable_sort. Dialogs probably still need local touches: making read-only text edits pass Tab on, and setting default buttons. A test should check that Tab through a grid-based window visits the controls row by row.